On printed deal sheets the hand diagram is squeezed into a centred box only slightly wider than its natural size. When a hand has a long suit, the font shrinks even though the page has spare width. The diagram should use the full page width, so long suits keep a readable size, while West's hand stays visually near the compass.

In PrintDealSheets the diagram rectangle is centred in the room. Its width is the smaller of the room width and 1.25 times DiagramNaturalSize. A hand with a long suit needs more horizontal space than that margin gives, so the font shrinks early, even though the page is much wider. The simple fix is to give the diagram the full room width, starting at room.left(). The height stays capped at the natural height.

The catch is that DrawDiagram places West at g.westX, the left edge. With a full-width rect, West would drift far from the compass and the layout would look broken. So I am adding a style flag that DrawDiagram reads. When it is set, West's hand and the points cross are placed just left of the compass, with the gap between them. Their width is the larger of West's hand width and the points-cross width. The position is clamped so it never goes left of g.westX. I set the flag only for the deal sheet, so other callers keep the default. Tests should check that a long suit no longer shrinks the font on a wide page, and that West sits next to the compass without overlapping it.